The tests for our content generator tools each carry their own private copy of the same plumbing: the modelgen test and the texgen test both write a description file, shell out to the tool in the build directory with stderr folded into stdout, capture the output and exit status, and read the produced files back as bytes. The copies are nearly identical and already drift in small ways. I want that plumbing to live once in the shared test helpers, so each tool test only says which tool it runs and what it checks. Test behaviour should not change.

Today the modelgen tool test has its own ToolRun struct holding an exit code and the combined output. Its runModelGen writes desc.modelsrc into the TempDir and builds a command from GLOAM_BINARY_DIR plus "/tools/modelgen", quoting the description path and dir/out and appending 2>&1. It reads the pipe from popen in 512-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It also has a local readBytes that slurps a file through istreambuf_iterator. The texgen test repeats all of this. The only real difference is the tool name and the description file name, and one copy says `!pipe` where the other says `pipe == nullptr`.

Since both copies take the same arguments apart from the tool and file name, I am moving them into the shared test utility that already holds TempDir and LogCapture. The runner gets the tool name and the description file name as parameters, and the byte reader becomes a free function there. I am not writing a wrapper class or a fixture. The call sites already go through small per-test functions like runModelGen, and the lightest change is to keep those as one-line forwarders. That keeps every test body the same apart from the reader's new name. ToolRun has to move into the shared header, because the return type is now shared and two definitions of it would clash.

Behaviour has to stay the same in detail. The exit code still defaults to -1 when the tool dies from a signal or popen fails, and a failed popen still records a test failure through ADD_FAILURE instead of aborting the test. The paths stay wrapped in single quotes, so the TempDir paths are assumed to contain no quote. The file reader still returns an empty vector when the file is missing.

Other things have to change with it. The shared source now needs gtest for ADD_FAILURE, plus cstdio and sys/wait.h for popen and the wait macros. It also needs GLOAM_BINARY_DIR to be defined when that file is compiled. I need to check that the build passes that definition to the shared helper target and not only to the individual tool tests. The header needs cstdint for uint8_t. The per-test includes of cstdio, fstream, iterator and sys/wait.h can go once nothing local uses them.

No new test is needed, because this is a refactor. The existing ones already pin down what matters: modelgen writes a skeleton and animation that parse, with the expected bone count, parent and frame count. Rewriting bumps the timestamp but keeps identical bytes and leaves no .tmp file. The texgen Targa checks hold too. If these pass against the shared runner, the behaviour is unchanged.